When "存入" fails partway through storing records into a new site and campaign, the site and campaign stay behind half-stored. Pressing "存入" again then makes them a second time or refuses the name. A failed store should keep nothing. Repeating it, even after its answer was lost, should store everything exactly once.

Today BBtn_StoreClick makes three separate archive calls inside one ArchiveAccess().Call: SaveSite for a new site, SaveCampaign for a new campaign, then Import. If Import throws, the site and campaign are already committed and their ids are written back into the form's objects. The next press then goes on from a partial state, or a later NameTaken or duplicate shows up. The cause is that the three steps are not one transaction. I could roll back by hand in the window, but the archive has to own the atomicity. So the window hands a new TArchive::Store the site, the campaign and the chosen records in one call. That call gives back TStoreResult with the ids and the counts.

One case is a lost answer: the store commits but the reply never arrives. A plain repeat would then make a second site and campaign. To guard against that, the dialog makes siteUuid_ and campaignUuid_ once, in SetRecords, and keeps them in the header beside records_. Those uuids are given only to a new site or campaign. The archive treats a known uuid as the existing row. The header comment has to say that a failure keeps nothing, and that the window keeps its records. A test should pin down that a store interrupted from the import progress callback leaves Sites() empty, and that a repeat then stores all the records. It should also check that a new site paired with an existing campaign is refused with the message "新场地只能存入新的测试。".